The fake dialog service used by the tests remembers only the text of each message it was asked to show, as a plain list of strings. Tests sometimes need more than the wording of a message they check. The fake should keep one record per shown message, and existing tests should keep asserting on message text and count as they do now.

Right now the hostile-folder tests reach straight into `dialogs.texts`, a bare string vector on the fake. `openRefused` clears it, opens a row, asserts that exactly one message appeared, and looks for the log path and the reason in the first entry. The folder-replacement test checks that the last entry contains "could not be deleted: Is a directory". I am reshaping the fake so that each shown dialog is kept as an entry in `shown`, with its `text` as one field. The activity log tests will read `shown.back().text` directly. Other code that still wants plain strings can get them from a `texts()` accessor. I am keeping that accessor, not making every caller dig into the records, because most checks here only care about wording. The records may carry more later; probably the kind of message or its buttons.

In this file, the count and the clearing move to `shown`, since that is now the stored list. The text lookups go through `texts()`. The `texts()[0]` index is still only reached after the size assertion passes. `texts().back()` is safe because the delete test has just produced a message. That one long check needs rewrapping to stay within the line length. What each test pins down is unchanged: one message naming the file and its reason, the good log still on display, nothing busy, and the folder left in place. Other users of the old field probably need the same switch, and that still needs a look across the suite.